When another workstation dies mid-way after adding a payment, the payment view of the invoice keeps listing that payment. The view does not notice when a keypress rolls back the dead program's change. The rolled-back row stays on screen as if it counted, while the invoice already owes its full value again. The view should drop such payments at the next key and show the list as it now stands.

Right now the podl_plat loop calls DBSTABILIZE and E_INKEY, then hands the key to IFDELFRESH/OBS_OBIEKT or the key dispatcher. Nothing in the loop learns that handling a key rolled back a killed program's writes. So the list filled earlier by wypelnij still holds the dead 100.00 row. A browse refresh alone probably will not help, because the list's contents were built before the rollback. My plan is to note db::settled_generation() before the loop and compare it after each E_INKEY. When it has moved, I store the new value, reposition d on wpis, zap t, and rebuild the list with wypelnij, leaving the loop if that fails. Then I put src back to the top, call goTop, refreshAll, and continue without dispatching the key. That key was spent on settling, and an empty list should read "Brak danych !".

The test uses a child that opens the set, enters a 100.00 payment against FV/81/2026 (3777.47) inside a db::Unit, and kills itself. It asserts the exit status is 100 + SIGKILL. The parent then opens podl_plat and feeds HOME, ESC, ESC. The screen at the second key must not contain 100.00, "Brak danych !" must appear, and do_zaplaty must be back at 3777.47.